When an overlapped socket read has to wait, but the layer's I/O thread cannot watch the socket because epoll refuses the watch at the per-user watch limit or for lack of memory, the request should not look pending or fail with a misleading error. It should fail at once, return FALSE, and set a resource error: 1450 (ERROR_NO_SYSTEM_RESOURCES), or 8 (ERROR_NOT_ENOUGH_MEMORY) when memory runs out. The same code should also be stored in the OVERLAPPED. A later request should try again and work as usual, so callers can tell a transient shortage from a real error.

An existing test already covers a request that fails with a resource error until the I/O thread can be started. The other failure point is the watch itself. epoll_ctl refuses a watch with ENOSPC when the user's watch limit is reached and with ENOMEM when memory is short. The general errno table maps ENOSPC to ERROR_DISK_FULL, which would be wrong here, so the watch path has to translate these two values itself: ENOSPC becomes ERROR_NO_SYSTEM_RESOURCES and ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY. The failure must also not count as ERROR_IO_PENDING. The API comment gets the same wording: 1450, or 8 without memory, when the thread cannot be started or cannot watch the socket.

To test this without exhausting real kernel limits, I use a test hook, pal::fail_io_poller_watches, which makes the next watch fail with a chosen errno. A table-driven case runs once for each errno. Each row checks that start_read returns false, that GetLastError gives the expected code, and that overlapped.Internal holds the same code. The hook fails only one watch, so after the loop a plain read has to go pending. A byte sent from the peer must then complete through the port with one byte. That pins down that no broken watch state is left behind.